The check that every field of the element record is listed and copied has a gap. It compares the record's size with the listed fields plus a fixed allowance of 22 padding bytes. A small field that someone adds to Elem by hand can fall into one of those padding holes without changing the record's size, and then the copy silently misses it. I want the check to be exact: the record should hold no padding at all, so that any field declared outside the lists always breaks the build.

Right now the static_assert in the pool file says that sizeof(Elem) equals kElemListedBytes plus kElemPoolSetBytes plus 22. The 22 is whatever the compiler inserts between fields whose sizes and alignments do not line up. The comment above it claims that a hand-added field stops the assertion. That only holds if the new field lands somewhere that grows the record. A two-byte field that fits into an existing hole leaves sizeof unchanged and passes, and CopyRecordFields then never copies it.

The fix is to arrange Elem so that there are no holes, and then drop the allowance. With no slack, any unlisted byte makes the record larger than the sum, wherever it sits. I could try instead to compute the padding by hand from offsetof chains, but that is brittle and adds nothing over simply having none. The holes come from a few small fields sitting among pointers and doubles. I move nSections up beside Z in the atom group, so the two int32 fields fill the first 8 bytes. nSubshells opens the counts group. peAngN moves before the photoelectron tables, where it completes the photon counts. The remaining 6 bytes after nProfiles become an explicit int16_t unused[3].

unused is a field the pool sets itself, so it joins kElemPoolSetBytes. CopyRecordFields must zero it so that the record's bytes are deterministic. The assertion message and the comment should say that a listed field which leaves a hole also trips it, and that a new small field belongs beside others of its size.

Reordering moves later fields, so the offsetof pins in the Elem header have to be updated, and an assertion for nSections next to Z is worth adding. The device side probably needs a look for anything that depends on the old offsets. The static_asserts are the test. The size equality must hold with no constant term, and the offset pins must agree for the host and device compilers. A quick check that a deliberately added int16_t breaks the build would confirm the gap is closed.